The end-to-end random-bytes benchmark appends the usual RESET frame and "~DONE" tail to its random stream and then waits to see "~DONE" on the screen. Random bytes can leave the program in any state, for example partway through something, so the tail may never be taken as the end and the run may never finish. I want the random benchmark to finish reliably once the program has taken the whole stream, without changing how the other end-to-end benchmarks decide they are done.

Right now EndToEnd always sends body plus kTail and spins the event loop until program.Done(), which depends on the RESET frame and "~DONE" being seen. That works for well-formed streams. For RandomStream the bytes before the tail are arbitrary, so whatever state they leave the engine in decides whether the tail is recognised at all. That makes the run unreliable, and it also misrepresents what it is meant to model: a noisy line that never stops, not one that ends with a clean reset.

I will give EndToEnd a second way to know the run has ended, chosen by the caller and defaulting to the current tail behaviour, so every other benchmark is unchanged. In the byte-count mode no tail is sent, and the loop waits until the view has handed as many bytes to its engine as were written. That requires the view to count them. The natural place is the end of CLumicapView::OnPortData, where block.size() is added to a counter with a read-only accessor. I take a snapshot of the count before each iteration plus stream.size() and wait until the counter is at least that value, because the view lives across iterations and the counter only grows. Waiting for the screen to change or for a timeout would be less exact.

BM_LumicapRandom passes -1 for images already, so the viewer-request check does not depend on a RESET adding a "destroy all". A test should check that the counter goes up by exactly the size of each block and that the random benchmark ends once every written byte has been handed to the engine.